The test ARoleThatCannotMakeTheFunctionsIsToldWhy builds its database and role names from the process ID alone. When it runs more than once in the same process, for example under repeat runs, later runs reuse the names and can collide with leftovers from earlier runs. Each run should get its own names.

Right now the test names its scratch database and role "vf_" plus getpid(). It drops the database with IF EXISTS and FORCE before creating it, but the role is created with a bare CREATE ROLE whose result is ignored. If the test body runs a second time in the same process, for instance with gtest's repeat option, the role from the first run may still be there, possibly still owning objects. The second run then works against stale state rather than the clean "another role owns the functions" setup it means to test.

I want a per-run suffix. A function-local static counter, incremented each time the body runs and appended after the pid, gives unique names within a process, and the pid still separates concurrent processes. Random suffixes would work too, but they are harder to trace in server logs. A counter is enough because the test body runs one call at a time. I should still check that whatever cleanup the test does at the end uses the same variable and not a rebuilt string. A repeated run of this test should pass every time.